The formula evaluator source breaks the project's formatting conventions. Standard library includes sit above the project headers instead of after them, and the switch in operate packs case bodies onto single lines. Bring it into line with the style so formatter runs and reviews stay clean.

This is purely a formatting pass. Right now the file pulls in cmath and vector before core/Text.h and script/NumberFastPath.h. The convention I'm matching puts the file's own header first, then project headers, then standard headers in a separate block, so I'm moving the two system includes below the project ones. Nothing in the file depends on include order, since each header should be self-contained. It's still worth a compile to catch any project header that quietly relied on cmath or vector being included ahead of it.

In operate, the '^', '*', '+' and default cases each cram the assignment and the break onto one line, while '/' is already spread over several lines. I'm expanding every case so each statement gets its own line. The arithmetic, the division-by-zero early return of false, the zero-numerator shortcut and the final numberForm call all stay exactly as they are. The existing evaluator tests should pass untouched. No new test is needed.